For whole-tree statistics, the progress chart scales its left axis to five times the folder's file count. A folder of 3 files gets an axis of 15, which makes the progress look much smaller than it is. The whole-tree axis should top out at the folder's file count, and a single branch should keep its current scale.

Today the StatWindow test, TheProgressAxisIsFiveTimesTheExercises, builds the whole-tree TStatFrm and checks that FolderFileCount is 3. It then expects Chart1's left axis max to be 15, so the whole-tree form applies the same five-times factor it uses for a branch. That factor probably fits a branch, where each exercise can reach five. For the whole tree, the quantity charted is probably a count of files, so multiplying by five over-scales the axis. I'll make the whole-tree case use FolderFileCount directly. The branch case keeps five times its exercises, rather than one rule for both, which the shared axis code might tempt me toward.

The test gets renamed to say the axis is five times the branch, or the folder file count. The whole-tree expectation becomes 3. Chart3's max of 6 must stay as it is, and the branch form's expectation should stay untouched to pin down that only the whole-tree scaling changed. The navigator tests alongside now check which row each statistics button sits in, and they skip the toolbar extension button. Those checks probably need a look to be sure they stay consistent.